When saving the candidate member list fails, the error dialog says only that file X cannot be created. It does not say why. The dialog should also give the reason, for example that the path is not a regular file, so the user can fix it instead of guessing.

Right now SaveBtnClick in the candidate dialog treats saveFileAtomically as a plain success check. On failure it shows "ファイル %1 を作成できません" with the native path and nothing else. The dialog stays open with the cleaned text, so no edit is lost, but the user still can't tell why the write failed. I'll keep the returned Status and add a new line after the existing sentence with failureReason(saved.error). That reuses the shared reason text from file_access rather than writing another message just for this dialog. It also keeps the dialog in line with the other file commands, which now put the reason after the described line.

The existing test sets up a path that cannot be written, apparently something that is not a regular file. It should pin down the full text: the first line, then the path again with "通常のファイルではありません。". I'll build the expected string with %1 substituted in both places. The test should also keep checking that the title is "エラー", that candidates stay unchanged, and that the editor stays open.